If a FIFO sits where the language catalogue is expected, loading blocks forever and the application never finishes starting. The catalogue should be read the same way capture files are, using the path's own bytes and accepting only a regular file, and anything else should fail at once.

Today CLanguageCatalogue::Load builds a QFile from QString::fromStdString(path) and opens it read-only. An open like that on a FIFO waits until a writer appears, so a FIFO named like the catalogue holds up startup with no end. The size check against kMaxFileSize comes only after the open, so it cannot help. The path also goes through a QString conversion instead of keeping its own bytes. Capture files are already opened through ks::ReadRegularFile, which takes the std::string path as it is and probably refuses anything that is not a regular file. I'll use that here, check for FileRead::Ok, and decode the bytes with QString::fromUtf8 and an explicit length. This is better than adding a stat before the QFile open, because a stat check followed by a separate open leaves a window between the two. A failed read has to keep texts cleared, and the size limit now applies to the bytes actually read.

The test should make a FIFO in the temp dir and call Load on another thread. It should expect Load to return false within a few seconds. If the call has not returned by then, the test opens the FIFO for writing non-blocking so the waiting open can go and the thread can be joined. It should also check that a missing file still fails.